The source formatting is inconsistent: some lines run past the project's column limit, and layout differs from file to file. I want the code brought into line with the project's formatter style everywhere, including this config reader, so that later diffs stay small and reviewable. Behaviour must not change at all.

In GameConfig::Read, the loop that reads each binding in file order packs the Report call, the binding read and the "binding " + std::to_string label onto one line that is too long. The formatter wants to break it after the opening parenthesis of Report. The kFileBindingOrder table is written on one packed line but ends with a trailing comma. With a trailing comma, the formatter lays out a braced list one element per line. I could drop the comma to keep the table compact, but hand-tuning layout to dodge the tool goes against the point of the pass. Every other file in this sweep simply takes the formatter's output, so I accept the one-per-line table too.

The real risk is an accidental edit to the data. The table has 22 entries, and their order is the order in which bindings are stored in the sixth block of the file. The order has to survive exactly, as do kLastFileBinding and the comment about bindings 20 and 21. No test needs to change. The existing config read tests, and ideally a round trip of a sample file, should pass untouched, which confirms the reformat is purely cosmetic.